The request-framing tests cover only a few chunk-size spellings. Clients write hex chunk sizes with any letter a–f in either case. I want a test that proves a chunked body sized with every hex letter, upper and lower case, frames correctly. The client-side reply tests should exercise the same sizes.

The framer tests already feed whole requests to RequestFramer and check the status and framed output for malformed and oversized cases. I don't see a case that forces every hex digit letter through the chunk-size parser in both cases. A parser that lowercases wrongly or handles only some letters could slip through. The client's transfer tests have the same gap; they only cover "000A". So I'll build the lettered chunks once, in a shared helper that yields both the chunked wire form and the expected body. The framer test and the transfer reply test can then use identical input rather than each keeping its own hand-written copy.

In the framer test I'll set maxBodyBytes to 1024 so the dechunked body, 681 bytes by the helper's construction, fits. I expect Status::Complete from a single feed. I'll also pin the exact framed request: the chunked encoding must be replaced by "Content-Length: 681" followed by the body. That checks that each parsed size matches what was consumed, not just that parsing didn't fail.